A tall page, such as US Legal scanned at 150 dpi (1275 × 2100, about 1.65 times as tall as wide), does not come through stavefix intact. Rows near the top and bottom get cut, and with them the first and last staves. Such a page should keep its full size and every stave, so that nothing on the outer edges of longer paper formats is lost. A regression test should cover this case.

The existing tests in this fixture cover first-use mistakes such as help and version flags. None of them feeds the tool a page with an unusual aspect ratio. From the symptom, stavefix probably trims rows off pages whose height-to-width ratio exceeds what it expects. A Legal page then loses its top and bottom bands, and any stave sitting there goes with them. I still need to find exactly where that trim is decided. The fix should stop discarding content-bearing rows only because the page is tall. Simply raising a ratio threshold would just move the failure to the next taller format, so I'd rather the page keep its full height.

For the test I use pagegen to build a 1275 × 2100 page with 12 staves, spacing 10 and some curl. Before running the tool, I assert that the first stave's top line lies within the top tenth of the page and the last stave's bottom line within the bottom tenth. That guarantees the page really exercises the edge rows a trim would cut, and that it keeps doing so if pagegen's layout ever changes.

The test then runs the tool from BMP to PNG and expects exit status 0 and "detect 12 " in stderr. It reopens the PNG through open_pages, which needs the formats/page_source.hpp include, and decodes page 0. It checks that the width stays 1275 and the height stays 2100. I capture stderr around open_pages so that reader chatter does not clutter the test output.